The encoder statistics window lists the connected viewers only by first-connect time and IP. It does not say what kind of client each one is, such as a plain player, Windows Media or a browser. It also says nothing about a push to an RTMP ingest. Operators watching a live session should be able to see each viewer's kind. While the session pushes, they should also see the push's state, the KBytes sent, the current Kbit/s and the reconnect count. When there is no push, nothing should appear for it.

Right now the statistics window builds `list_` as a two-column QTreeWidget ("1. Connect", "Client IPs"). `show_statistics` fills one row per entry in `clientAddresses`, pairing it with `connectTimes.value(i)`, and numbers the rows from 1 in `Qt::UserRole`. `EncoderStatistics` is gaining a per-viewer `clientKinds` list and a preformatted `push` string, so the window has to present both. `push` is empty whenever the session doesn't push.

For the kind, a third "Typ" column is the natural place, because it belongs to each row. I'll give the IP column a fixed 130 width next to the existing 110 for the connect time, so the new column gets room. I read the kind with `value(i)` rather than indexing, just as the connect times already are, so a shorter list leaves the cell blank instead of going out of range. The push figures describe the whole session, not a viewer, so they don't fit as a row. I'll put them in a separate QLabel just below the list, prefixed "Weiterleitung: ", and show it only when `push` is non-empty. `clear()` must hide that label again, otherwise the last push text stays visible after a reset. The label is placed in twips under the list and starts hidden. The header needs the `QLabel* push_` member; a forward declaration of QLabel is already there.

Tests should check that the third column reads "player" for plain HTTP viewers. The formatting test should check that the push string is empty when no push is configured, and that it reads as the state text plus the KBytes, Kbit/s and reconnect figures when one is.